The file explorer widget holds the folder state itself: the current directory, back and forward history, the entry listing, selection, sort and view settings, and the archive being browsed. Every feature file reaches into those members directly. That makes the widget hard to reason about, and the folder logic cannot be tested apart from the UI. Folder state should live in one coherent place with unchanged behaviour.

Today compress and extract in the archive code read widget members directly. They call the widget's own paths_of helper, pass m_current_dir to zip_destination, and treat m_archive as the "browsing inside an archive" flag, taking ->first as the archive path. Other files have the same habit. Clipboard code walks m_entries, trash code calls paths_of, and there is an index_of lookup over m_entries. All of this is folder state that lives in the widget by accident. I'm moving it behind a folder model member, m_folder, and exposing current_dir(), archive(), entries() and paths_of(). The public widget getters become thin forwards, so callers outside the widget keep working.

In this file the work is a mechanical rewrite with no change in logic. paths_of has to keep its behaviour of silently skipping indices at or beyond the entry count. The "no indices while inside an archive" branch of extract must still use the archive's own path. I still need to check that archive() returns something optional-like, so that both the truthiness test and ->first still compile. Tests should pin compress into the current directory, extract of the browsed archive when nothing is selected, and out-of-range indices producing an empty selection and the select-compress status.